On PostgreSQL an AutoInc field's counter runs apart from the rows. When a row is written with its key given, the counter stays where it was, so a later row added without a key can draw a number already in use and fail. The store copy works around this by resetting counters after it loads each table, but ordinary inserts and data sets get no such help. AutoInc keys should behave the same on SQLite and PostgreSQL: numbered when left empty, following keys written as they are, never reused, and unique.

Today the only place that keeps a PostgreSQL counter in step is AdvanceAutoIncCounters in the copy code. It runs a setval to the column's max after each table is copied, and does nothing for SQLite, whose counter already follows the largest key written. Every other way of writing a key as it is, such as a parameterised insert or a DataSet post, leaves the sequence behind. So the fault lies in how PostgreSQL tables are created, not in the copy.

I don't want to spread more setval calls after each write path, because any path I miss brings the problem back. Instead, CreateTable also installs a shared trigger function from PostgresAutoIncFunctionSql and, for each AutoInc field, a sequence and trigger from PostgresAutoIncSql. The trigger numbers an empty key from the sequence and moves the sequence past a key that is written as it is. Once that is in place, the copy's extra step does nothing useful, and I drop it so there is one mechanism. Edge cases: a written key lower than the counter must not pull it back; a NULL parameter counts as empty; a DataSet must read back the number the store assigned; and writing a key that already exists must still fail, which should come from the key's uniqueness. I still need to confirm that the table definition enforces it.

The test runs on both engines. It inserts with no key, with 10, then with no key again, appends through a DataSet and expects 12, expects a repeated 10 to throw StoreError, and checks that the keys in insertion order are 1, 10, 11, 12. I also rename the suite-naming lambda's parameter to engine_info. The name change is cosmetic.